The GUI tests wait on windows, pages and scripts with limits that differ from file to file. Some calls hard-code 90000 or 3000 ms, some pass 2000, and window-exposure waits fall back to Qt's short default. On a slow or loaded machine, the short waits fail with no real fault in the code. Some waits ignore their own result, so a timeout shows up later as a puzzling failure. I want one shared, generous wait budget used by every wait. I want page-script results that make a failed evaluation visible rather than silently giving an empty value.

In this browser-page test, the wait for frm_browser to appear and the wait for the closed window to be deleted each pass 90000 ms to waitFor by hand. Both qWaitForWindowExposed calls, on the FakeShell and on the browser, use Qt's default timeout, which is much shorter. The data-got poll uses waitFor's default. So one test mixes three different limits. The other suites have the same spread, with 3000 and 2000 ms here and there. I think the cause is that nobody owns the budget, so each author picked a number.

I am moving the budget into a shared support header, support/wait.h, which provides testsupport::waitBudgetMs(). waitFor's default will come from it, so the explicit 90000 arguments go away. qWaitForWindowExposed has no such default, so I pass the budget to it directly. I prefer this to raising each literal, because one place can then be tuned for slow CI. In the other suites, the waits whose result was thrown away become ASSERT_TRUE. That means activate() now asserts inside a void helper, which gtest allows. I also need to check that the callers of open() stop on a fatal failure there.

testsupport::evaluate is also changing, and probably bodyOf too. It will return something optional-like, so a script that fails or times out is not mistaken for an empty string or false. Here the data-got poll becomes evaluate(...)->toString(). I need to confirm that dereferencing an empty result does not hide the failure inside the poll loop. It might just be retried until the budget runs out, which is acceptable. The test itself should still pin down that the page location equals the target page, and that the got JSON reflects a companion folder that is a link and opens nothing.